After exporting results, the confirmation in the result label reads "已导出 N 条记录到" followed by the full path. A long path pushes past the label's width, so the record count or the file name can be lost. The confirmation should fit the label and keep both the count and the file name readable.

Today exportResult sets labResult to one formatted string, the count and the native-separator path together. Nothing limits the length of that string. With a deep folder the text can run past the label's width, and the count or the file name may get cut off. Those two parts are what the user actually needs to confirm.

I keep the prefix with the count intact. I measure the prefix with the label's own fontMetrics and elide only the path, using Qt::ElideMiddle, into whatever width is left. That keeps the start of the path and the file name at the end, and drops the less useful middle folders. Eliding the whole string would risk cutting into the count. A tooltip alone would not fix what is visible in the label.

There is an edge case. If the label is narrower than the prefix, the width I pass goes negative or near zero, so probably only an ellipsis remains for the path. Elision also uses the label's width at the moment of export and does not redo itself when the window is resized.

A test should cover three things: a long path yields elided text that fits the width and still contains the count and the file name, a short path shows unchanged, and the prefix never shrinks.